The processor simulator always answers the preset-change request and the version block read, so the tests cannot check what synchronisation does when the processor stays silent at those steps. I want to be able to make the simulator withhold each answer, so the sync timeout and its user message can be tested.

In ProcSim, on_control handles the 0x22 preset request by always building a 0x62 reply. on_read_block always answers with address/value pairs. So a test has no way to leave a sync step waiting until the step timer expires. The sim already has a faults struct, and adding two booleans there fits how other failures are probably injected. The preset fault just skips building the 0x22 reply. For versions, I return early from on_read_block only when the read uses word-sized steps (space low nibble ≥ 4) and starts at 0x1020. Other block reads still get answers, so earlier sync steps still finish.

The two flags still need declaring in the faults struct. The test runs both cases. It brings sync to the expected phase and ticks Sync_Timer one short of kSyncStepTicks, where it expects no message box. On the final tick it expects the phase-specific text, sync no longer in progress, the port closed, and a final "d0 02" frame.